When map rendering runs with movement turned off, moving blocks simply freeze wherever they happened to be, not at their starting spot. With movement disabled, every block should be drawn at its original position, so that a static or paused view shows the map as designed.

Right now Map::render takes a flag named advance. For each block it calls every move.func in the group only when that flag is true, and then it draws the block's faces. When the flag is false, nothing touches block.position, so a block that has already moved keeps its displaced position and gets drawn there. The comment notes that collisions use the positions from the previous frame, so a stale position also carries into collision checks while movement is off.

I'll rename the parameter to moving, since it now means "movement enabled" and not just "step this frame". When it is false, I reset block.position to block.origin right after the move loop, so it happens before the face loop and before texture selection. That keeps the reset inside the same per-block pass and avoids a separate traversal. I still need to check the callers and any move functions that keep state beyond position, because that state is not reset. A test should render with moving set to false after some movement frames and assert that each block.position equals block.origin.